Code that picks animation ranges and screen items still does it by bare numbers, such as the state-to-range table and the menu item indices. Nobody can tell what each number means, or check that it stays right when the tables change. These spots should refer to their meaning by name, and game behaviour should stay exactly as it is.

Right now kRangeOfState maps each animal state to an animation range through the literal list -1, 0, 1, 2, 3, 4, 5, 6, 4. A reader has to know both the state order and the range order to see that startled reuses the running range. I want each entry written in terms of AnimalAction (Attack, Dying, Graze, Alert, Run, Rest, Walk, Run), with a comment naming the state it serves. The leading -1 stays as the "no state yet" slot. The resulting values must match the old ones exactly, which assumes AnimalAction's enumerators are 0 through 6 in that order, so I need to confirm that.

The same clean-up goes into other places. The autoplayer's menu picks and its dying-range check, the screen factory's choice arguments, the HUD key clicks and the trophy page indices all switch to named items. The HUD key clicks are the exception among these, because they now take the item's top-left corner from the screen table instead of fixed points. So that spot should be checked by hand so the click still lands on the Aim, Binoculars and Drive items. A test should pin kRangeOfState, both its values and the fact that ANIMAL_STARTLED plays the Run range.